A model-check violation listed in the known-violations file is only recognised when its pattern matches within the first stretch of the detail, because the match is cut short to keep the regex matcher from overflowing the stack. When the check reports several findings, one after another, a known finding that comes later in a long detail is missed and counted as new. The campaign then fails on violations it already knows. Known findings should be recognised wherever they appear, and the stack should still stay safe.

Today `violate` tests each known pattern for the property only against `detail.substr(0, kMatched)`. It does this because libstdc++'s `std::regex_search` recurses once per character, and a long detail would blow the stack. The cost is that anything past `kMatched` is invisible. A detail of the form "...; the check says: A | B | C" can push the second and later findings beyond the cut. The property test probably matches the whole detail, so the fuzz side and the test disagree. Raising `kMatched` just moves the limit and brings back the stack risk.

My plan is to build a small set of bounded strings and accept the violation if any pattern matches any of them. The first string stays the truncated detail, so existing patterns behave as before. Then, if the detail contains "; the check says: ", I split what follows on " | ". For each finding I make the prefix up to and including the marker, followed by that finding capped at `kMatched`. The prefix itself is not capped, which I accept. When there is no marker, only the first string is checked. The scan steps past each separator by its length, and the last finding runs to the end of the detail. A test should show that a known finding sitting after a long first finding is accepted, and that an unknown one is still reported.